Today KESTRIVANE_AVG_DELAY=inf (or -inf) is accepted without complaint at start-up. An infinite delay leaves the average strategy empty for the whole solve. The command loop should reject an infinite value at start-up with a clear error naming the variable and the value as given. This is the same way schedule texts with non-finite numbers are already refused.

Right now setting_avg_delay reads KESTRIVANE_AVG_DELAY through env_f64, returns max(value, 0), and turns NaN into 0. Nothing stops +inf from getting through. The walks then clamp the delay to the uint32 range, so in practice the strategy sums never grow. The command loop already checks the schedule environment before it starts, so that is where this check belongs. The rule should match the one for schedule text: a value that parses must be finite. I'll add a check_avg_delay_environment in settings that returns an error string or nothing. I'm keeping it apart from setting_avg_delay because that one caches its clamped result and would hide the raw value.

For edge cases: if the variable is unset, I return nothing. If env_f64 can't parse it, I also return nothing, since the default applies. NaN is probably not finite either, so it would be rejected too. That still needs a look against the header's "NaN gives 0" rule and what the schedule text does with NaN. The message quotes the raw string exactly. run_command_loop must call the check after the schedule check and report it as "invalid input". Tests should pin down inf, a finite value, an unset variable and an unparsable one, each in a fresh process, because the settings are read only once.